The settings-file functions use capitalised names: ReadIniValue, WriteIniValue, WriteIniValues, UpdateIniFile, UpdateIniFileAt, LoadIniFile and ReadIniBytes. Nearby functions in the same header, such as iniFilePath and markIniFileShown, start in lower case, and so do the methods on the surrounding classes. Callers see two naming styles in one API. We want these functions to follow the lower-camel-case convention. Their behaviour, parameters and documented contracts must stay exactly as they are, and every caller and test must keep building.

The header declares the INI helpers with a leading capital: ReadIniValue, WriteIniValue, WriteIniValues, UpdateIniFile, UpdateIniFileAt, LoadIniFile and ReadIniBytes. Its other free functions, iniFilePath and markIniFileShown, are lower camel case. Code like FavoritesModel mixes both styles on adjacent lines, so the API reads as if two authors wrote it. Nothing is broken at runtime; this is a consistency fix.

I'll rename each function by lowering its first letter and change nothing else. Parameter lists, default arguments, the IniWrite struct and the comments describing error reporting, the kestrel.settings log category and the FileStamp semantics all stay the same. I could keep the old names as inline forwarding wrappers for a deprecation period. The header is probably internal to this project, though, so wrappers would only keep two spellings alive. A single clean rename lets the compiler find every remaining caller.

The matching source file with the definitions needs the same renames, or linking will fail. The callers need them too: FavoritesModel uses readIniBytes, loadIniFile and updateIniFile, and the ini-file and settings-fault tests use readIniValue and writeIniValue. Any other users should surface as build errors. I still need to check for places the compiler cannot catch, such as function names inside strings, documentation or log messages. No new test is needed. The existing tests stay as written apart from the new names, and they already pin down byte preservation, line-break sanitising, legacy encoding, refused writes and disk-full behaviour. If they build and pass, the behaviour has not changed.